When the DAC streaming worker thread dies on a C++ exception, such as a failed allocation during a refill, nothing says so. The stream report and the CLI only know the thread's integer return value, so an exception looks like a driver error code or an ordinary stop. I want the report, both while the stream is still up and after it is stopped, to say that the worker ended on an exception and give the exception's text. The CLI should print that text, exit with failure, leave the driver result empty and still stop the clock. Diagnosing a crashed stream currently means guessing.

Today the test fixture's `Stop` helper does the shutdown by hand. It calls `Terminate` on `StreamState.DACThread`, keeps calling `PIO_AbortIRQWait` until the thread reports finished, reads `ReturnValue`, and only then calls `StopStream`. That code mirrors what `EndStreamThread` already does. It exists because the stop path hands back no report: `EndStreamThread` returns only an optional pair of result and priority. `CurrentStreamReport` carries a started flag, a running flag, the priority, an ended flag and a return value, so it has nowhere to put "this ended on an exception" or the exception's text. A `std::bad_alloc` on the worker therefore surfaces as whatever number the thread leaves behind, which can be mistaken for a failed wait.

My plan is for the stream-control code to build one report from the thread and `StreamState`. That report records the board, the clock start and last divisor, the priority, dry wakeups, the out count, and an ending with its result, whether the thread ended by itself, and how it ended. The exception case is checked first. Only if the thread did not throw does `ERROR_OPERATION_ABORTED` without a self-ending count as a stop request; anything else counts as a failed wait. Ordering it this way means an exception is never reclassified just because a stop arrived later. `StopStream` then returns that report. `StartStream` also has to reset `LastDivisor` to 0, so a new stream does not carry over the previous stream's divisor.

With the report available, `Stop` in the stream tests becomes a static three-line function. It expects an ending and returns its result, or -1 if there is none. Duplicating the terminate-and-abort loop in the test would only risk drifting from the real loop, which also needs the repeated abort for an abort that comes before the wait.

The tests are full of 6145, 4000 and 8192 spelled out, and the CLI tests repeat the same board configuration. I'll use the shared virtual-board constants (`kWordsToFirstIrq`, `kDivisor`, `kFifoWords`, `kCountsToFirstIrq`) where the tests mean "the first interrupt". The board log include now comes from the shared test support directory. Some literal 8192 arithmetic in the dry-wakeup episodes can stay, because it describes per-episode FIFO contents rather than the first interrupt.

The new test needs an exception that happens for real on the worker. Setting `StreamState.FIFOSize` to `INT32_MAX` after `Go` makes the next refill ask for an allocation that this test program's operator new refuses. Advancing time to the first interrupt then triggers it. The test has to pin down several things. While the stream is still up, the live report shows Running together with an ending of kind Exception, the text "std::bad_alloc", and ByItself set. The board log holds no `KVX_OP_OUTS32`, so nothing was written. No `WM_DACWRITEERROR` was posted, because there is no driver code to report. After `StopStream`, the report is no longer running, still says Exception with the same text, and the last board access writes 0 to `RegRateDivisor`, so the clock is stopped.

The CLI needs matching changes. Its summary should carry `worker_exception`, null on a normal run and the text on a crash, and `worker_result` should be null when there is no driver code. It should exit with `kExitFailed` and print a line naming the exception. Its progress display should probably read dry wakeups and the start rate from the report instead of from `StreamState` directly. Other callers of the old optional return from `EndStreamThread` still need a look.